The platform layer offers two time conversions that nothing in the tools uses: turning a file time into DOS date and time fields, and turning a UTC file time into local time. Each has a POSIX version, a Windows version, a declaration in the header and unit tests, and all of that has to be maintained. The POSIX version also carries its own calendar arithmetic for the purpose. Please drop these two conversions so the layer keeps only what the tools call.

Today the POSIX side implements plat_file_to_dos_time by dividing the 100 ns value down to seconds and shifting to days since the Unix epoch with EPOCH_DIFF. It then runs civil_from_days to get year, month and day, refuses years below 1980 or above 2107, and packs the fields, keeping the seconds at half resolution. plat_file_to_local_time adds local_bias() to the value. On Windows the two functions wrap FileTimeToDosDateTime and FileTimeToLocalFileTime. I believe nothing in the tools calls either of them, so they are only upkeep, and the hand-written inverse calendar is the riskiest part of it.

I am removing both functions from the header, from the POSIX and Windows implementations, and from the tests, and I am not keeping them around "just in case". civil_from_days exists only for the DOS encoder, so it goes with it. days_from_civil and days_in_month stay, because plat_dos_to_file_time still validates and converts DOS fields. plat_local_to_file_time also stays, and it still uses local_bias(). Before I finish I should grep the rest of the project for any remaining caller of the removed names, since a leftover call would fail to compile once the header no longer declares them.

In the test, the DOS case now checks only one direction. The leap-day DOS fields must become exactly LEAP_DAY, 1980-01-01 must become the first DOS day value, and impossible fields such as month 13, hour 24 or minute 60 must be refused. The PRECISE constant with its sub-second part and the before-1980 refusal only made sense for the removed encoder, so both go. The comment on LEAP_DAY becomes a plain timestamp, and the test name drops "both ways".